The Levenberg–Marquardt problem and the rest of the fitting code work straight on the raw circuit node tree. They treat every parameter in the tree as one the solver adjusts. Fits should work on a model of just the free parameters, with bounds, starts and names taken from that model. This lets some parameters be held out of the solver.

Right now LmProblem holds a const SeriesList& nodes_ and passes it to residuals and jacobian_columns. Its bounds, start and fixed vectors line up implicitly with every parameter of the tree. PsoProblem does the same and gets its bounds and start from param_bounds(nodes) and param_values(nodes). check_search_box reads names and values from the tree. Nothing in this layout lets the solver see fewer parameters than the tree has.

I'll replace the tree reference with a FitModel that LmProblem owns. It is taken by value and moved in, which also removes the dangling-reference risk of holding const SeriesList&. The constructor comment will state that bounds, start and fixed each have one entry per free parameter. Callers also need updating: range_safe_single_start, levenberg_marquardt_single_start, levenberg_marquardt_fit, PsoProblem and check_search_box. residuals, jacobian_columns, polish_or_fallback and build_outcome probably need FitModel overloads as well. A test should fit a model that has a parameter held out. It should check that the Jacobian has one column per free parameter and that the returned parameters have the free length.